The Controller repeats two pieces of logic. Walking every contribution's runs with their owner is written out twice, and turning the user's own contribution into JSON text with a fallback on error is written out twice. I want each written once, with the same results, so the copies cannot drift apart.

Today both `distinct` and `deviceChoices` open-code the same nested loop over `dataSet->contributions`. Each skips entries that do not cast to `Contribution`, then walks `owner->runs` and skips entries that do not cast to `Run`. That walk yields runs in the order of `DataSet.runs`, and the menus depend on that order. `onSubmit` and `netSelfTest` each wrap `JSON::stringify(ownContribution->root)` in a try/catch on `JSONError` and reset the result to null. I will put the walk in a templated member on the Controller that takes a visitor called with the owner and the run. A template keeps the lambdas inline and avoids the cost of `std::function`. The serialisation becomes one const helper that returns null on failure, so both callers keep their existing "could not be serialised" messages.

The visitor keeps both skip rules and the order. Inside the lambda, `deviceChoices`' `continue` statements become `return`. The helper also returns null when `ownContribution` or its `root` is null. The callers still check for a missing contribution first, so their messages should not change. Tests should check that `distinct` and `deviceChoices` give the same lists in the same order, that null entries are still skipped, and that a serialisation failure still produces the same messages.